The codebase has several separate point structs that are all the same pair of doubles: the canvas header's PointT, bj::Dian in the outline header, bj::zhankai::Dian, and Jhdian in the geometry helpers. Points computed by the unfold and geometry code cannot go straight into a polygon fill without being copied field by field. We want one shared point type used everywhere, so points pass between these modules directly and the duplicate definitions are gone.

Today the canvas header declares its own PointT with x and y, and DrawOp::points, Canvas::FillPolygon, the Painter, shiftDrawing and the op dumper all use it. The unfold side has the same shape under other names. bj::Dian sits in the outline header next to jiaodianpianyi. bj::zhankai::Dian is a second one. Jhdian is returned by pianyidian, zixijicadizb and yuanggexian. Because these are distinct types, any polygon built from unfold results has to be converted before it reaches FillPolygon.

I will put one Dian in a small header of its own, unfold/dian.h, and have the canvas header include it. I will replace PointT with bj::Dian in DrawOp and FillPolygon. In the canvas source and the dumper I will change the loops to match. In the geometry helpers I will return Dian instead of Jhdian. I will also drop the copies in the outline and zhankai headers. zhankai will pull Xiaoxi from its own header too.

The other option is to keep PointT and add conversions, but that leaves the duplicates in place. A shared header avoids it.

Nothing should change in behaviour. Tests should check that the polygon dump output and the geometry results stay identical, and that any remaining uses of zhankai::Dian still resolve. That last point probably needs a check once the shared header is in place.